An inline image's content identifier can be arbitrarily long. The host's text goes into a part's Content-ID header line, so a long identifier makes a header line over the 998-octet limit. AddInlineImage should refuse such an identifier with its usual failure code, so that no over-long Content-ID line ever reaches the wire.

Right now AddInlineImagePart builds the Content-ID line itself. It strips line breaks from image.contentId with WithoutLineBreaks, converts it to ANSI and wraps it in "Content-ID: <" and ">". Nothing limits its length. AddInlineImage accepts any identifier as long as the path is usable, so the problem only appears when the mail is built, too late to refuse it cleanly. Trimming the identifier at send time would silently change what the host's HTML refers to. Refusing it up front in AddInlineImage is better: the caller gets -1 and the message keeps its other parts. For that, the line has to be built in one shared place that both the MIME writer and the check in AddInlineImage use. Otherwise the 998-octet measure and the real line could drift apart. That also makes the HeaderText include here unnecessary.

Tests should pin the exact boundary. 984 characters plus the 14 octets of wrapping make exactly 998 and are accepted. One more character is refused, and the message stays unchanged. A fuzz target should also check that every accepted identifier gives a Content-ID line with no CR or LF and no more than kMaxLineOctets.